MsgWaitForMultipleObjects cannot wait on handles today: any call with handles returns WAIT_FAILED. It should wait for events and other kernel objects together with queued messages, and wake as soon as either is ready. Code that pumps messages while it waits on handles relies on this.

At present the helper that inspects the handles of a pumping wait returns WAIT_FAILED unconditionally, because the kernel objects were not there yet. Now that they exist, the wait can resolve and take them under the kernel-object wait lock and sleep on it. That leaves one gap in ThreadQueue. Wake only notifies m_changed and the dispatcher. A thread asleep on the kernel objects' waiters would miss a posted or sent message until its time-out. I considered polling the handles in short slices, but I keep kHandlePollSlice only for threads driven by a toolkit's loop. Plain threads should wake at once.

So ThreadQueue gets a count of handle waiters that the owning thread raises and lowers around such a wait. When the count is nonzero, Wake briefly takes platform::WaitLock() and then calls NotifyWaiters. The waiter checks the queue under that lock, so passing through it guarantees the waiter either has not checked yet or is already asleep and receives the notification. This avoids a lost wakeup. I also add HasSends, because the wait must answer sends from other threads, and those are not counted as input.

A test should check four cases. A wait on events times out while they stay unset. An event set by another thread ends the wait and consumes an auto-reset event. A message posted by another thread ends the wait well before the patience time-out. A signalled handle is reported before a queued message, and with waitAll the message wins while one event is still unset.